The pitch effect, like the other effects, does its derived work (head speed, window length and so on) inside `parameterChanged`, once per change a host sends. A host that sends many changes in one block, or the same id several times, makes the effect redo that work repeatedly. The wanted behaviour is that each changed parameter is applied once per block, after all of that block's changes have arrived.

Right now `parameterChanged` in the pitch plugin acts on every id straight away. For Detune that means head 1's speed is set at once. It also means the window length is prepared to follow Detune and Window Size at the next window change. When a host sends a burst of changes before a block, that work repeats for each one, and a later change only overrides an earlier one. I'm splitting this in two. `parameterChanged` will only note the id in a `kiv::ChangedIds` member. A new `updateDerived` will take the noted set once per block and call a private `applyChange` for each id. `applyChange` is the old switch body. Keeping the old switch as the per-id step keeps the behaviour per parameter unchanged, and the same split goes into chorus, clipper, crusher, erosion, modfilter and stereokit, so all effects share one shape.

Something has to call `updateDerived` after each block's changes, on the audio thread, and also on the main thread before activation. I need to check that the plugin base or dispatch does this. If it doesn't, changes are noted but never applied. Tests should pin down that several changes to one id before a block give the same state as the last one alone, and that Detune still takes effect in the block right after it changes.